Simplifying an envelope channel's keys sometimes leaves more keys than it needs. The search adds keys back where the curve strays most, but a key added early can become unnecessary once later keys fill in around it, and it stays anyway. Users want fewer keys out, with the curve still within the tolerance, so that imported motion is lighter to store and edit.

Today simplify_keys starts from the keys it must keep whole, then loops. Each pass gathers the chosen keys, evaluates the whole candidate and measures how far it strays from the reference. Spans past the tolerance gain the key inside them that strays most, or take their keys as imported. Because insertion only ever adds, a key chosen to fix an early stray can later be covered by its neighbours and still survive. The header comment even promises "the fewest keys", which this greedy growth cannot guarantee, so I will soften that wording too.

The fix is a pruning pass after the loop. I snapshot `chosen` as `needed` before insertion begins, so the first, last, jump, stepped and other forced keys are never dropped. Then I try removing each other chosen key in turn and keep it out if the curve stays within tolerance. Re-evaluating every time for each trial would be costly, so I give evaluate a [from, to) range. A TCB key's tangents reach one key either side, and theirs one further. So only the times between the keys two away can change, plus the times before the first key. Deviation must then come from the final `off`, updated after each drop. Tests should show a redundant inserted key being dropped, forced keys surviving, and the result staying within tolerance.